Several source files have lines longer than the project's column limit. Examples are the CTextSourceDB error throws and the AppendSourceName signatures, the configuration save code, and the file helpers. Two-line template headers are also inconsistent. Please reflow these files to the agreed formatting so that diffs stay readable and the formatter's check passes, with no change in behaviour.

This is a pure layout pass. In the source database file, requireOpen throws an Error whose message argument runs past the limit. The AppendSourceName definition also breaks its parameters at an awkward point: three on the first line and strType alone on the next. I will wrap both. The parameters get regrouped two per line, and the continuation is aligned under the opening parenthesis. The declaration in the interface header has to move the same way so the two signatures still read alike. The retried template has its template header on a separate line, but the formatter's settings put short template declarations on one line, so I am folding it. The companion files have the same kind of overlong WriteLog, throw, ReportError and QString concatenation lines, and I wrap them the same way.

I am not rewording strings or reordering anything, and no token or control flow changes. That includes the Japanese messages, the error numbers such as 13 and 75, and the static_assert text. Running the formatter over the whole tree, rather than reformatting by hand, keeps the result consistent. No new test is needed beyond the existing suite still passing and a format check coming back clean.